When I leave editing mode in the program list while a cell still has unconfirmed text in its editor, that text is thrown away. The cell keeps its old value and the editor may stay open. Turning editing off should keep what I typed, close the editor and save the value with the playlist.

SetEditing(false) tries to save the open cell with indexWidget(currentIndex()). That call returns any widget on that index, including an editor that edit() opened there. The editor that edit() opens through the delegate is found only if it sits on the current index; otherwise the lookup returns null and commitData never runs. closePersistentEditor then does nothing to that editor either. The typed text is lost and the editor can stay on screen. SetEditing finds the editor widget only through the current index, and that is the cause.

I'll install a small QStyledItemDelegate subclass whose createEditor reports each new editor back to the view. A helper, closeCellEditor, then commits that widget and closes it with closeEditor and NoHint. The helper returns early when no editor is recorded or the view is not in EditingState, so a stale pointer to an editor that is already closed is not touched. The test should type into the viewport's QLineEdit without confirming, then click editarprgml. It should check that editing is off, the editor is no longer shown, the cell holds "07:00:00", and the saved prgm.m3u contains that time.